The project's C++ sources are not laid out the way the formatter would lay them out. If the formatter is run over the tree, it reshapes code that nobody touched, and that noise drowns the real edits in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In ConnectPages, the call to button for general_->today passes an inline lambda and then a trailing false. It is written with the lambda body hugging the call and the false tucked after the closing brace. The other files in this pass have the same kind of drift. The page table in the constructor is wrapped by hand. The Activity enum sits on one line. The comments on the Command enum are aligned to a column the formatter does not use. Nothing here is a logic problem. The text simply differs from what the formatter emits, so any later formatter run would touch these lines anyway.

I take the formatter's output as it comes rather than hand-tuning, even where it looks worse, such as the very long page-table line or Idle and Running on separate lines. Adjusting its settings, or fencing these spots with format-off markers, would be the other road, but that means arguing over style instead of settling it. The lambda's body, the flag, and the order of arguments and entries stay as they are. There is nothing new to test beyond checking that it still builds. Running the formatter again should then leave these files unchanged.